The start-time benchmark reports only wall-clock time from exec to exit for "dotwren version" and for handing a file to the running app. With busy processes loading the machine, a slow figure could mean the start is doing too much work or only that it waited for a CPU. The report should also show how much processor time each run really used, so the two causes can be told apart.

Today timedRun spawns the program quietly and waits for it with waitpid. It returns a pair: the milliseconds since start and whether the child exited with status 0. The benchmark keeps only the wall time. That time is noisy on purpose, because startBusyProcesses keeps spinning children alive beside it. The kernel already counts user and system time for a reaped child, so I can collect it with wait4 and an rusage struct instead of waitpid. Measuring inside the child or reading /proc would be more work and would race with the reap. A pair with a third value gets unclear, so I am replacing it with a small struct that names the wall time, the CPU time and the exit flag. If spawning fails, pid is not positive and wait4 is never called, so the zero-filled rusage gives 0 CPU and the run counts as failed.

Every caller of `.first` has to move to the named field. The baseline function in the other benchmark is one of them. The hand-over benchmark collects CPU time next to the wall time, keeps it only for rounds that are received, and adds a median CPU column. To check it, the CPU median should stay roughly steady when the busy-process count changes, while the wall time grows.